The same ASCII upper-casing helper is copied into more than one source file: the XML byte decoder has MaiusculasAscii and the field reader has Maiusculas, both doing the same thing. The project already has a shared string utility for upper-casing. Both places should use that one routine so the behaviour is defined once. The decoder also parses the XML declaration twice, and should do it only once. Results must not change.

In DecodificarBytesXml, after the BOM checks, the code calls CodificacaoDeclarada(b) and upper-cases the result with the file-local MaiusculasAscii. It compares that result against the UTF-8, ASCII, Latin-1 and Windows-1252 names. For any other encoding it calls CodificacaoDeclarada(b) a second time so ConverterIconv gets the name in its original case. MaiusculasAscii only shifts 'a' to 'z' down by 32. The field reader has an identical copy named Maiusculas, which it uses for the invalid-content exception message in TLeitor::Converter. I plan to delete both copies, include nfe/model/StrUtils.h in each file, and call str::UpperCase.

In the decoder I'll keep the raw declared name in a local, upper-case it for the comparisons, and pass the same local to ConverterIconv. That way the declaration is parsed once, and iconv still receives the spelling exactly as it was declared.

The risk is in str::UpperCase itself. I still need to check that it accepts a std::string_view, or something a string_view converts to, since TrimControle's return type needs a look too. I also need to confirm it returns std::string and stays ASCII-only, leaving non-ASCII bytes untouched. A locale-aware toupper could change the message text or the encoding match.

Tests should cover these cases:
- a lower-case declaration such as "utf-8" or "iso-8859-1", which should still take the fast paths;
- an unusual encoding name, which should reach iconv with its case preserved;
- the exception text, whose tag name should still come out upper-case.